The session controller class has grown into one header that holds everything: the published fields and their change batching, the filter with its case-folding caches, the undo and redo stacks, the delayed completion and Next/Pending transitions, the row building and the selection rules. Much of this is public only so that other parts of the class or tests can reach it. That makes the class hard to read, easy to misuse and risky to change. I want it split into focused parts behind a smaller public surface. The panel's visible behaviour and the one-batch-per-operation notifications must stay exactly as they are.

Right now `SessionController` keeps every member itself. That covers the item map, three section id lists, task animations, the completion shell, the draft, the selection, inline edit state, the filter query, two snapshot stacks, the pending Today toggle and the pending landing. It also carries the `Field` bitmask with `ChangeScope`, `markAssigned` and `deliverNotifications`, plus `FoldRules` and the per-section `SectionFolds` caches used for filtering. On top of that sit public helpers such as `pushUndoSnapshot`, `captureSnapshot`, `restoreSnapshot`, `selectableTargets`, `resolvedSelection`, `fallbackSelection`, `startCompletionPreview`, `scheduleTodayToggle` and `performTodayMove`. None of these is a real entry point for the panel. They are public because the class is one undivided lump and its pieces call each other freely.

I'll give each concern its own owner. A state object holds the published fields, the field bits and the scope that batches notifications. The filter owns the query and its folding caches. An undo history owns the stacks. A transitions object owns the scheduler, the pending toggle and the pending landing. Rows and selection rules become helpers built on state plus filter. The controller stays the QObject facade. Its getters forward to the parts, and it gets one private `deliver(fields, commits)` that turns the field bits into the existing signals and then `changed()`. The state calls that through a callback installed in the constructor. I prefer this to having the parts hold a controller pointer. It keeps the parts free of QObject, and the outermost-scope batching keeps its current meaning. I'd also rather deliver only when fields or commits are non-zero than emit empty batches.

Trimming the public API is part of the point. `pushUndoSnapshot`, `captureSnapshot` and `restoreSnapshot` go away, along with the selection-rule statics, the transition steps, `visibleItemIDs`, `matchesFilter`, `defaultSelection`, `isItemInTransition` and the inspectors for the saved selection and the pending Today toggle. `restoreSelection` becomes private. `finishPendingTransitions`, `undoStack` and `redoStack` stay public, since only their counts matter outside. The `completedItemIDs` property and getter leave the controller, and `emptySectionSpacerHeight` moves out with the rows. I still need to check which callers and tests use any of these and rewrite them against the parts or the public commands. I also need to check whether anything binds to the `completedItemIDs` property.

Lifetime is the subtle edge case. Today the destructor cancels the pending toggle and the landing job by hand. In the new layout, `m_transitions` holds references to `m_state`, `m_history` and `m_filter`, so it must be declared after them. That keeps it initialised after them and destroyed before them, which cancels its jobs while the state they touch still exists. The destructor also clears the state's `deliver` callback, so nothing emitted during teardown reaches a half-destroyed QObject.

Initialisation order matters in the same way. The transitions constructor receives the scheduler and `this` as context. Since it runs after state, history and filter are built, the references it keeps are valid. The delay constants remain on the controller as aliases of the transitions' values, so existing users of `SessionController::completionPreviewDelay` and its siblings keep compiling.

Tests should pin down the behaviour that must not drift. Each operation should emit each affected field signal once, followed by one `changed()`, delivered only when the outermost scope ends. `onCommittedChange` should fire per committed change. A slot that starts a new operation should get its own batch. Undo and redo counts should track commands. Changing the filter query should move the selection onto a visible row. Destroying the controller while a completion preview or Today toggle is scheduled should run nothing and emit nothing. `finishPendingTransitions` should land all waiting work as committed changes.